Copying the store fails or misbehaves when its connection is in the middle of an open transaction of its own. The copy should still succeed, and it should hold the store as last committed, meaning what a copy taken before the transaction's first write would hold.

Right now copyStore opens the target, turns off its journal and syncing, and hands store.connection() straight to backupDatabase. When that connection has a transaction of its own open, it is the wrong source. It cannot serve as the source of a copy, and even if it could, it would carry uncommitted state. I check sqlite3_get_autocommit on the source. When it returns false, I open a second connection to store.path() with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, and back up from that connection. It sees only committed data. I can't end or commit the caller's transaction myself, because it isn't mine to end. That is why I use a separate reader instead.

There are edge cases. If the open fails, I report sqliteError(reader) and let ok stop the backup. I give the reader a busy timeout of 2000 ms so it can wait briefly if the writer holds a lock. I close the reader on every path, and sqlite3_close on a null pointer is harmless. A test should start a transaction, write something, copy the store, and check that the copy lacks the uncommitted write.